When two programs update the same settings suite at the same time, one may lose the other's keys, and a settings file that is present but cannot be read should never be overwritten. We want concurrent writers in separate processes to keep every key each of them stores. The helper program needs ways to drive such writers so tests can prove this.

The helper today knows only `bundle`, `set` and `get`. Each of those does a single operation and exits, so a test cannot keep two processes writing to one suite at the same moment. The store is moving to a locked read-modify-write across processes, and that only matters when writers overlap. I want two more commands. One writes COUNT keys under a prefix, calling `suite->set` once per key, the way the application stores settings one at a time. That gives every write its own chance to race. The other increments one key from its stored value in an endless loop. It prints "counting" after the first write and flushes with `Qt::endl`, so the parent knows the writer is live before it starts its own writes or kills it. Both commands scope the directory with `ScopedUserDefaultsDirectory` and exit 3 when the suite cannot be made, as `get` and `set` do. The usage text needs the two new lines.

The counter never returns, so any test that uses it must kill the process. What the test should pin down is this. Two `fill` runs with different prefixes against one suite must leave every key from both. Keys written alongside a running counter must survive its writes. A counter killed mid-write must leave a file that still reads back as a property list.